The settings tests pin exact details that readers of the settings never rely on: the order in which the settings dialog writes its nine keys, and a hand-copied table of key names and defaults. A harmless change to write order or an internal table breaks these tests even when behaviour is correct. The suite should check observable behaviour, not transcribe the implementation.

Right now `WritesAllNineKeysInOrder` fills a `SettingsValues`, calls `SettingsToWrite`, and asserts that it gets exactly nine pairs. It also asserts their order, from PB_SZX through CK_SET5, and the value of each one. Nothing that reads the section cares about the order of writes; each key is looked up by name. So the test only restates the current code. A companion test in another file that restates every key name and default has the same problem, and I am dropping both. I considered loosening the first test to an unordered comparison. That would still duplicate the key list, though, and any new setting would break it.

The narrower test, `AssociationsChangeOnlyWhenTheBoxChanged`, stays because it checks a real rule. Before I finish, I still need to check that the values are covered elsewhere, probably by a write-then-read test. That includes the negative start position, −10. Whatever test covers them should pin that each saved value reads back the same, not the order or the literal names.